Callers that only need to know whether a message is MIME must run the full DecodeForDisplay today, and that means a full GMime parse. Provide a cheap check that reads only the header block and gives the same answer as DecodeForDisplay's is_mime, so callers can keep plain-text display without parsing.

Right now is_mime is computed inside DecodeForDisplay after GMime has parsed the whole message. DeclaresMime looks for MIME-Version, Content-Type or Content-Transfer-Encoding in the header list, and the shown-header loop sets the flag when the raw value of From, To, Subject or Date contains "=?". Nobody can learn the flag without paying for the parse. I'll add IsMimeMessage, which takes the same raw and framing arguments and scans only the header block. DecodeForDisplay will then set is_mime from it and drop both older checks, so the two answers can never drift apart. Keeping a second GMime-based check in parallel would invite exactly that drift.

The scan has to match what GMime saw. Header names are matched case-insensitively, and whitespace before the colon is allowed. Folded continuations belong to the header above them, so "=?" on a folded Subject line counts. POP3 framing, with its +OK line and terminator, has to be undone first. The scan stops at the blank line, which can be CRLF or bare LF. Two cases must stay false: "=?" in other headers such as X-Mailer, and MIME-Version appearing only in the body. Empty input is false too. The header comment needs rewording to say "header block" and name the four fields. The test should check each of these cases against both IsMimeMessage and DecodeForDisplay(...).is_mime.